When a registry call fails, the error code is kept apart from the failure itself. The caller gets back a null key, an empty optional or false, and then has to ask the registry for its last error. Any call made in between can overwrite that value. The tool needs the code of the exact failure it is reporting, both in the real Windows implementation and in the in-memory test double.

The test double should also behave like Windows when another program deletes a key that the tool still has open. Querying, setting or flushing through that open key should fail with the deleted-key error. Today it reports unrelated codes, and a flush simply succeeds.

In the fake registry today, each RegistryKey operation returns a bare signal of success. `query` gives an optional, `set` and `flush` give a bool, and `FakeRegistry::open` gives a null pointer on failure. The reason is written into `registry_.lastError_` as a side effect, and tests read it back through `lastError()`. The Win32 side does the same thing: every key holds a reference to the registry's `lastError_`. The code therefore sits in one slot shared by all keys. An unrelated registry call made between the failure and the moment it is reported can overwrite it.

The interface header is moving to returning the failure together with its code, so that each call that can fail yields either its value or the system's error code for that very failure. The fake has to follow this. `query` becomes `Result<RegistryValue>`, `set` and `flush` become `Result<void>`, and `open` becomes `Result<std::unique_ptr<RegistryKey>>`. Failures are built with `Failure(code)`, and the `lastError_` member and `lastError()` override go away. I will not keep the shared slot alongside the new return values as a fallback. Two sources of truth would drift apart, and the whole point is that the code travels with the failure.

The fake's error choices need cleaning up while I am here. The current query logic is hard to follow. It sets 6 when the key is missing and 2 otherwise, then overrides with 234 if the value exists but was too big for the buffer. I will restructure it into a straight decision. A missing key gives `error::kKeyDeleted`. A missing value gives `error::kFileNotFound`. Data larger than `capacity` gives `error::kMoreData`. Otherwise the call logs the plain line and returns the value. The log lines keep their "query …" / "query … failed" shape, so existing log assertions should still hold.

The deleted-key case matters now because the fake is gaining a way to delete a key behind an open handle, as another program would. Keys already opened stay open, but work done through them should fail with `kKeyDeleted`. Today `set` on a vanished key reports access denied, lumped in with denied sets. I will split those: a missing key gives `kKeyDeleted`, and a denied value still gives `kAccessDenied`. `flush` is worse, because it quietly logs success when the key is gone and just skips the durable copy. It has to log "flush … failed" and return `kKeyDeleted`. The denied-flush check stays first, as now. In `open`, the not-found and denied paths keep their codes and log lines but return them directly.

Beyond this file, the fake registry header needs the new `open` signature and loses `lastError_`. The Win32 registry can wrap `LONG` results in a small helper and drop the reference it passes into each key. Every caller that currently checks for null or false and then calls `lastError()` needs a look, because each one must read the code from the returned result. The other platform interfaces (profile writes, readable and writable files) are moving the same way, so their fakes and callers need the same treatment.

Tests should pin several things. Querying a value that is too large reports the more-data code, not not-found. Querying an absent value reports not-found. After a key is removed while open, query, set and flush each fail with the deleted-key code, log a "failed" line, and leave nothing in durable storage. Denied sets and flushes still report access denied. Most importantly, a failure's code survives later, unrelated registry calls.